Loading a stereo WAV for analysis or info first reads every stereo sample and only then mixes it down. A long tune therefore needs twice the memory its mono result uses, and that much can fail. The load should mix while it reads, peaking at the mono size, with identical results.

Today, callers such as RunInfo and RunAnalyze call WaveData::Load and then MixToMono. Load reads the whole data chunk into memory, so a stereo tune briefly holds its full stereo samples before the mono copy replaces them. Only the mono samples are wanted, so that peak is wasted. I'll add a static LoadMono next to Load. Both will share a private Read with a mono flag, so the header and chunk parsing stays in one place. When a stereo tune is mixed, the data is read in fixed-size blocks and each block is mixed straight into a mono buffer. A new BecomeMono will fix up the format so it matches what MixToMono produces. The other approach the code suggests is to keep Load and shrink the buffer afterwards, but that leaves the peak where it is.

The edge cases are the 8-bit unsigned mix, which has to be centred on 0x80, a trailing partial frame, an empty data chunk, and mono input, which should just pass through. Both CLI commands switch to LoadMono. One test will compare LoadMono against Load plus MixToMono for 16-bit stereo, 8-bit stereo, mono and empty input. It will use sizes that span several blocks, and it will check the samples, the format and dataSize. It will also check that no messages are sent to the sink.